After a run that draws features, the summary report can claim that more lines, symbols or points were updated or up to date than the file holds. This happens because the counters also take in road links, roads, road nodes and address points, but the "in file" column does not. The report should read consistently, so that no row shows more updated features than the file contains. Separately, the warnings for a missing Symbol Block or a code without one print their wide-string names wrongly. These should show the actual code or block name.

PrintReport builds a table of rows: polygons, lines, symbols, points and texts. Each row pairs a count taken from the feature lists with the updated and up-to-date counters. The lines row counts only lists.lines, the symbols row only lists.symbols, and the points row only lists.points. The drawing routines feed those same counters from wider sources. Road links and roads add to the line counters, road nodes add to the symbol counters, and address points add to the point counters. So for an ITN file with roads, "updated" can exceed the file's count, which makes no sense to a reader.

I have two options. I could add separate rows for road links, roads, road nodes and address points, but that would mean splitting the counters inside every drawing routine. Or I could widen each row's file count to cover the same lists the counters cover. Widening is the smaller change and keeps the report's shape users already know. I'll sum Count(lists.roadLinks) and Count(lists.roads) into lines, Count(lists.roadNodes) into symbols, and Count(lists.addressPoints) into points. Polygons and texts keep their current counts. I'll add a short comment on why the sums are there, so nobody "simplifies" them back. I should still check that each of those list members exists on FeatureLists under these names and that Count accepts their type.

The warnings are separate. host::Printf takes a wide format string, and the arguments come from NarrowToWide(...).c_str(), which are wide strings. With a plain %s, the name is likely read as narrow, so it prints truncated or garbled. %ls says explicitly that the argument is a wide string. Four places need this: the missing-code warning and the missing-block warning in DrawPoints, and the missing-block warnings in DrawAddressPoints and DrawRoadNodes. Nearby code elsewhere is moving to %ls for wide messages too, so this keeps things consistent. I should also scan the rest of this file for other %s used with wide arguments.

Edge cases: in a plain import, all counts add up the same way, so nothing changes for files without roads or address points. In an update run, the report should now never show updated plus up-to-date above the file count for any row. Empty lists add zero.

A test should run a file holding road links, road nodes and address points. It should check that each report row's file count is at least its updated count, and that the lines, symbols and points counts equal the sums of their lists. A warning test should feed a code without a symbol block and check that the printed message contains the code's text intact.